Opening a large log freezes the viewer. The progress dialog pops up at once, even for quick loads. Every tiny step of the bar forces a redraw and a round of event handling, so loading slows down and the window can re-enter while it is busy. The wanted behaviour is a progress indicator that counts in whole percent, belongs to its plot window, and stays cheap to update while loading runs off the main thread.

Right now ProgressMessageBox has no parent and calls show() and QApplication::processEvents() from its constructor. setValue() calls processEvents() again every time, and callers set any range they like through setMinimum and setMaximum. The dialog therefore appears even when a load takes no time. Each value change spins the event loop inside the loading code, which lets user input re-enter the view in the middle of a load and costs a lot when values change by tiny amounts. The plot view is moving to a background load with a future watcher and a timer that shows the dialog only after a short delay. That means the dialog must not show itself or pump events.

I fix the range at 0–100 and replace the three setters with setPercent(), which clamps its argument with qBound and sets the bar only when the value actually changes. percent() reads the value back. I accept an optional parent so the dialog belongs to the view, and I update the header comment to match. Tests should check that values below 0 or above 100 are clamped, that repeated equal values cause no change, and that constructing the dialog does not make it visible.